When a column heading is dragged to move a column and the mouse goes past the left or right edge of the grid, the view scrolls by only one column each time the mouse moves. If the mouse stops there, scrolling stops too, so the user has to keep jiggling the mouse to reach distant columns. Wanted: the view keeps scrolling while the mouse rests beyond the edge, stopping when the mouse comes back inside or is released.

At present, CUGTopHdg::on_drag checks whether point.x is below 0 or above gi.m_gridWidth. If it is, it clears the sizing marker, calls MoveLeftCol once with UG_LINEUP or UG_LINEDOWN, and returns. Scrolling therefore happens only when a mouse-move message arrives, and a resting mouse produces no moves. To keep scrolling, I need something that fires repeatedly without input, so I'll use a window timer on the heading with a short step of about 30 ms. A member m_scrollDir (-1 or 1, or 0 when idle) records the direction. The timer is started only when m_scrollDir was 0, and further moves beyond the same or the opposite edge just update the direction.

OnTimer ignores other timer ids, and also fires nothing if the drag has ended (m_dragCol == -1) or the direction is 0. A small stop_scrolling helper kills the timer and resets m_scrollDir. It runs when the mouse comes back inside the grid and at the start of on_left_release, so no timer survives the drag. MoveLeftCol probably stops at m_maxLeftCol on its own, but that still needs a look.

The test enables column swapping and drags heading 1 to just past m_gridWidth, then lets the mouse rest. It pumps messages until the left column reaches m_maxLeftCol, and after release it checks that m_scrollDir is 0 and m_dragCol is -1.